Catalogue coordinates are now carried in double precision, because a longitude with five decimals does not fit in a single-precision value. The fixed-point field editing for doubles must therefore give exactly the same text as the general route, as the float version is already proven to do. The existing seeded comparison should also cover double-precision values, especially the values just beside an exact half.

The test QuickFixedPointRoutesMatchTheGeneralRoute edits a million seeded float values in place with edit::f_field. For each one it checks the field and the fits flag against f_general, over the catalogue and plot field shapes. The double overload of f_field is becoming inline, with the old body moved to field_detail::f_field_beyond. That probably means a quick route now sits in front of it, and a quick route can disagree with the exact decimal expansion near rounding boundaries. A separate test would need its own value generator, so I am reusing the same shapes and seeded values, including exact halves, the 2**24 boundary, negative zero and overflow edges.

In each iteration I take the value itself when n % 3 is 0. Otherwise I take its neighbour one double step toward zero or toward 1e300, using std::nextafter. A float half is exact in double, so the step below or above it checks whether the quick route rounds the wrong way where a float could never land. I reset the field to blanks and compare both the fits flag, against general[0] != '*', and the text. A failing double prints like its float neighbour by default, so the message uses std::setprecision(17), which needs <iomanip>. The free-format branch is left as it is.